When a typed value is refused, the field only turns red. Nothing says why. A user who types "75 Ω" into Z0, a negative resistance, or a frequency that overflows has to guess what went wrong. Screen-reader users get no hint at all. Z0 also takes 0 today, which leaves no usable chart.

A refused field should explain itself, in German, in its tooltip and its accessible description. The explanation should quote the refused text and name the reason. The field's usual help should return once a good value is accepted. Z0 should only take a sensible range.

Right now every refusal goes the same way: `field->setStyleSheet(errorStyle)`, whether it comes from `acceptedEntry`, `acceptedNumber`, `acceptedReactance` or `setTypedLoad`. `acceptedNumber` relies on a local `localeNumber` helper. That helper throws "inf", "nan", letters and "75 Ω" into one bucket, so the cause is lost before anyone could report it. For Z0 the only check is `nonNegative`, so 0 is accepted. A Z0 of 0 gives no chart and no finite admittance.

The cause has to come from the parser, so I want a refusal cause carried on `ValueEntry`. In this file I keep a plain-number path and stop using `localeNumber`. `plainNumberEntry` fills an entry through `Electrics::parsePlainNumber`. That function tells a number with a unit (`UnitNotAllowed`) apart from plain garbage (`NotANumber`), and it reports an overflow as `TooLarge`. For Z0 I keep the plain-number rules and add a range check through `Electrics::isUsableReferenceImpedance`, marked as `OutOfRange`. The message for that cause names 0,1 Ω to 10 kΩ, and the check has to match that text. `judgedNumber` then becomes the single point that turns an entry red or clears the red. `acceptedNumber` and Z0 share it.

For showing the reason I considered a status-bar message. But the tooltip and the accessible description stay with the field, and they persist as long as the field stays red. So `markRefused` saves the field's usual tooltip and description in a `QHash`, but only on the first refusal. That way a second refusal does not save the error text as the "usual" one. `markAccepted` restores the saved texts and drops the entry. The form's tooltips are rich text, so I insert the reason as a first `<p>` right after `<body>`. If there is no `<body>`, I wrap both parts in HTML myself, escaping the usual text.

There are several edge cases. The typed text is user input, so the reason is HTML-escaped before it goes into the tooltip. A pasted line could make the tooltip very wide. Quoting is therefore limited to `longestQuote` characters, ending with an ellipsis. An empty field is reported as "„“ ist keine Zahl", since `acceptedEntry` maps an empty entry to `NotANumber`. There are two places that end in `NoFiniteGamma`: a reactance that comes out NaN, and `setTypedLoad` when `setLoad` refuses the gamma. Every field passed to `setTypedLoad` gets that reason on failure and is cleared on success. The frequency path calls `markAccepted` instead of only resetting the style, so its tooltip comes back as well.

Other files must follow. The header needs the `FieldTexts` struct, the hash, the new private methods and a forward declaration of `EntryRefusal`. The electrics parser has to set `cause` in `parseValue` and provide `parsePlainNumber`. It needs to keep `TooLarge` apart from `NotANumber` when a conversion overflows.

The rejection test should gain a reason column. For each field and typed text, it should check that the tooltip's plain text contains the quoted text followed by the expected reason. It can read that plain text through a `QTextDocument`. The test should cover:
- negatives as `Negative`
- "75 Ω" in Z0 as `UnitNotAllowed`
- "1e308 GHz" as `TooLarge`
- 0 in Z0 as out of range

A further check should accept a good value afterwards and confirm that the original tooltip and accessible description are back exactly.